The configuration page knows each stepped combo's first value, spacing and ten-entry length in more than one place. The key table that parses and describes typed values carries its own step per key (500 for cfg15.value, 100 for cfg14.value, 1 for the rest) and its own entry count. The code that takes controller read answers checks stepped values separately. If one copy changes, typed values and read answers will disagree about what is valid. I want one definition of each stepped combo, used everywhere, with accepted values and help text unchanged.

Today each ConfigKey carries an int step, defaulting to 1, documented as the value of the control's first entry and its spacing. The table sets it to 500 for cfg15.value and 100 for cfg14.value, and to 1 for everything else. For a KeyKind::Steps key, Position rejects a value unless it is a multiple of key.step, at least key.step and at most key.step times kStepsPerCombo, a local constant of 10. It then returns v / key.step - 1 as the combo index. Accepted builds the hint from the same two numbers and adds "in steps of N" only when the step is above 1.

The trouble is that this file is not the only place that needs to know those combos. The read-answer handling for CFG_17, CFG_15 and CFG_14 has to decide whether a stepped value coming back from the controller is one the combo can show. It does that through the shared combo description, keyed by control id. If this file keeps its own step and its own count of ten, the two can drift apart. A typed value could then be accepted that a read answer would reject, or the other way round. So the step belongs with the combo, not with the key.

I could keep step on ConfigKey and have the read path search kKeys by control. But kKeys lives in this file's anonymous namespace and describes text keys, not controls, so that would turn the dependency the wrong way round. Looking the combo up by key.control and asking it for the entry index keeps one owner for both the validity rule and the index arithmetic. The read path already uses the same lookup and entry check, so parsing and reading will agree by construction.

With step gone from the struct, the aggregate initializers in kKeys have to lose their fifth positional value. If they kept it, the next positional value would bind to the flag member pointer, so every row changes even though only the Steps rows used it. kStepsPerCombo goes too. Accepted reads the step from the combo and the entry count from the shared constant. That case needs its own braces because it now declares a local. Both call sites dereference the lookup result without a check. That is only sound if every Steps key names a control that has a combo: cfg17.c, cfg17.d, cfg15.level, cfg15.value, cfg14.level and cfg14.value. Before this change a missing entry silently behaved as step 1; now it would crash. So I still need to confirm that the combo table covers all six controls.

Behaviour should not change as long as the combo's step values and entry count match what the key table held. For cfg15.value that means 500, 1000 up to 5000 map to indices 0 through 9. 250, 0 and 5500 are rejected, and the hint reads "500 to 5000 in steps of 500". That assumes the shared entry count is ten, which I should verify. The step-1 combos should accept 1 to 10 and show no "in steps of" suffix. Position already returns std::optional<int>, and the entry check probably returns the same, so the Steps case can return it directly.

A test should go through every Steps key and check that its control resolves to a combo. It should pin both edges, the first and last entries, and one value past each for a step-1 key, for cfg15.value and for cfg14.value, with the exact Accepted strings. It should also check that a read answer's stepped byte and a typed value reach the same verdict for the same number.